The escaper's rule for bytes from 0x80 on is written inline: it keeps a valid UTF-8 sequence as it is and shows any stray byte as the code point of its Latin-1 reading. Every writer of UTF-8 text needs that same rule, and it should be defined once so that all writers read the same input the same way. The escaper's output must not change: control characters and stray bytes are still written as \u00XX.

Today `escape_to` checks each byte at or above 0x80 with `utf8_sequence_length`. When that returns a length it copies the whole sequence and moves on. When it returns zero the code falls through, moves `pos` forward by one, and lands in the switch's `default`. That branch builds the six-character `\u00XX` escape, the same one it builds for control characters. So the stray-byte decision sits inside this one function. It also depends on the fall-through, which is easy to break when the switch is edited. I want the decision in a shared header helper, `put_utf8_or_stray`. It copies a valid sequence or hands the stray byte to a callback that writes the code point in the caller's own form. The helper advances `pos` itself. The escaper passes a small `\u00XX` writer, and the `default` case calls the same writer. A writer of raw UTF-8 can pass `put_latin1_as_utf8` instead. A callback fits better than a flag returned to each caller, because the copy and the `pos` bookkeeping stay in one place. Which other writers should adopt it still needs a look. The header gains `<cstring>` for `memcpy`.

The output has to stay byte for byte the same. Each stray byte still yields six characters, so `escaped_room` needs no change. Tests should pin down four things. Valid two-, three- and four-byte sequences pass through unchanged. A lone 0x80 and a lone 0xFF become `\u0080` and `\u00FF`. An overlong form is escaped byte by byte. A multi-byte sequence cut short at the end of the input is escaped as well. They should also confirm that control characters and the named escapes are unaffected.